When a release renames a file by letter case alone, the updater cannot tell whether the old and new names are one file or two. On Windows, where names ignore case, they are the same file. Treating the old name as obsolete there would delete the file the release just wrote. What is needed is a reliable answer to "are these two paths the same plain file?" on Windows, matching the POSIX behaviour.

The Win32 file-system layer can already report size, kind and executable status, but it cannot say whether two paths name one file. The local index scan and the install switch now need that answer for case-only respellings. The POSIX tests pin down the intended meaning. A hard link counts as the same file and a path compared with itself does too. A symlink, a missing path or a directory never counts, even against itself. On Windows I compare identities rather than names: open each path with FILE_READ_ATTRIBUTES and ask GetFileInformationByHandle for the volume serial and the 64-bit file index. I could try to normalise case instead, but that gets the answer wrong on case-sensitive directories and misses hard links. The file index is what the file system itself considers identity.

I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself, not its target. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open at all and can then be rejected. I share read, write and delete so an open file elsewhere does not block the check. Any failure returns false: a bad widen, a failed open, failed info, or a directory, reparse point or device attribute. The Windows test checks that "Foo.bin" and "foo.BIN" match, that a different file and a missing file do not, and that a directory under two spellings does not.